The interpreter only fuses a limited set of instruction sequences. Several very common sequences still run one instruction at a time: a comparison followed by `else` and then a `drop` on the fall-through path, the `dup; else; drop` shape used for short-circuit conjunction, copying one local into another, and storing a small constant into a table slot. I want these handled as single dispatches, because they sit in hot loops and conditionals. The internal opcode table is currently limited to one byte per code position. It must be able to hold the larger set of opcodes this needs, with program behaviour unchanged.

At present the `ops` array in `InterpreterState` holds one `unsigned char` per code byte. `InternalOpcode` is typed `uint8_t` and numbered from `OP_COUNT` upward, and a static_assert holds `OPI_COUNT` to 256. Fused comparison families come from the `ZLK_FUSED` macro. Each family (LL, LLB, LBB, LWB, TBB, TWB and the rest) expands once per comparison through `ZLK_FUSE_CMP_INT`, and the LL, LW and TW shapes also expand through `ZLK_FUSE_CMP_FLOAT`. So a single new family adds a whole batch of enum entries, not just one.

I want three new families for "compare, else, drop": local-local, local-byte and local-word. I also want four single fused ops: a local copy (`int.b; rloc.b; sloci; drop`), a local-local store of a byte constant, the `dup; else; drop` jump, and a bare `else; drop`. Together these probably push `OPI_COUNT` past 256, so the byte-typed enum and the byte array cannot hold them. I could free space by leaving out the float variants, or by moving the drop into a second lookup. But the drop-after-else pattern is exactly what I want to collapse, and a second lookup puts the extra dispatch back in. Widening `ops` and the enum to `uint16_t` is the direct fix. It doubles the side table per code byte, which I accept. The static_assert should then check against 65536, which is the real limit of the new type.

Ordering matters in the fuser. A sequence that ends in `else; drop` also matches the plain `else` form, so each drop variant has to be tried before its non-drop counterpart. The fuser also needs five instructions of lookahead instead of four. The word-constant drop variant must keep the `isConst` check that the plain LWB form uses.

On semantics: when the condition holds, `else` falls through to the `drop`. So the fused handler pops and skips past both instructions in that case, and jumps to the target otherwise. Only the first byte of a fused sequence is rewritten, so a jump that lands on the inner `drop` still finds a plain opcode there.

Everything that reads `ops` has to move to the wider type: `fuseCode`, the dispatch loop in `interpreterRun`, and `safeToRun`. `safeToRun` compares ops against plain opcodes, so for a position marked with a fused opcode it should look at the instruction byte in `code` instead. The label table must gain entries in exactly the enum order. The count assert catches a missing label but not a misplaced one. The `ZLK_OPI_*` define and undef pairs need the three new families too. I still need to check where `ops` is allocated and filled, because any size computed in bytes, or any `memset` with an opcode value, would be wrong for 16-bit elements.

Tests should run each new pattern both fused and unfused, and compare the results and the final stack depth. Each drop variant needs a case for the branch taken and a case for it not taken, with int and float operands where both exist. They should cover a jump into the middle of a fused sequence, especially onto its `drop`. They should also cover a program whose fused first bytes still pass or fail `safeToRun` the same way they would unfused. Finally, the build itself should confirm that more than 256 internal opcodes compile.